The workspace has no way to assign occupation codes to free-text job titles. Users can browse the occupation tree, search it, and open the two cross-reference tables, but they cannot take a title or a file of titles and get suggested codes with scores. We want a Code Titles page in both the Arabic and English workspaces, reached from a side button next to the cross-reference buttons, so that users can code titles without leaving the application.

Today the UI builder lays out the side buttons in TSideButtonPlace order. It adds a stretch before sbAbout, and the page control holds four tabs ending with the I2A cross-reference page. I want the new button to sit directly below the I2A button and above the stretch that pushes About and Close down. The simplest way is to add btnCodeTitles right after the sbI2A button inside the existing loop. That keeps it at kSideButtonWidth by kSideButtonHeight, and it avoids adding a new value to the side-button enum, which would disturb the indexing of the existing buttons. Its caption is set later in prepare().

The page lives in its own class, TCodeTitlesPage. It takes its language from design.direction: right-to-left means LangArabic, anything else LangEnglish. Its tab caption comes from design.captions under the key "btnCodeTitles", so both frame designs probably need that caption. It is appended last, matching pgCodeTitles in the header's TPage enum. A test should check that the tab index lines up with pgCodeTitles, that the button is placed after the I2A button, and that each frame gets the right language.